The control implementation sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label, statement and return on one line while neighbouring cases span several lines. Some if/else chains keep their bodies on the same line as the condition. This makes diffs noisy and the message handlers hard to scan. The combo box, edit, static, button and base window sources should follow one formatting style, with every behaviour left exactly as it is.

The combo box file has several kinds of drift. InsertString, SetItemData and describeState have expressions that run past the line width the rest of the file keeps to, and the break in InsertString falls in an awkward place, after the second argument. DeleteString and canTakeOver are one-liners that are too long to stay on one line. In DefWindowProc, many cases are written as "case X: return ...;" on a single line. Worse, WM_SETFOCUS and WM_KILLFOCUS put two statements after the label on one line, and the default case puts its return on the same line as the label. The CB_DELETESTRING selection fix-up and the WM_KEYDOWN arrow handling use if/else-if/else chains whose bodies sit on the same line as each condition.

None of this is a bug. It is style drift, most likely from hand edits made without a formatter pass. The edit, static, button and base window files show the same patterns, so I am treating this as one pass across all of them rather than fixing the combo box alone.

I'll apply one rule set. Lines longer than the limit get wrapped, breaking after an opening call parenthesis, an assignment or an if condition so the rest sits on its own continuation line. Every case label gets its statements on following lines. An if/else chain gets each branch body on its own line. I'm keeping some short forms as they are: a single if with a short body, such as "if (left < 0) return CB_ERR;" or "if (hasEdit()) setEditText(L"");", stays on one line, and so does a short function like ResetContent. Only chains with else, and bodies that do not fit, are split. I considered adding braces to every branch, but that changes more lines than needed and goes beyond what the surrounding code does. Wrapping by hand instead of rewriting the expressions keeps every token the same.

The main risk is changing meaning by accident, so the edge cases are the spots where layout and logic sit close together. The CB_DELETESTRING fix-up must still reset mCurSel to CB_ERR when the deleted index is the current one. It must still decrement mCurSel when it is greater, and leave it alone otherwise. The WM_KEYDOWN chain must still return 0 early for keys other than VK_DOWN and VK_UP. VK_DOWN must still clamp with std::min to the last item and start at 0 from no selection. VK_UP must still clamp at 0. The focus cases must still notify the parent before returning 0. In the button and edit files, each split case must keep its break or return so no fall-through is introduced.

Other files need the same treatment. In the edit control, that means SetSel, the EM_LIMITTEXT and VK_HOME/END/LEFT/RIGHT cases, and the focus cases. In the static control, STM_SETIMAGE and STM_GETICON. In the button, GetCheck, GetState, SetIcon, isCheckable, click, and the BM_ cases. In the base window, nonClientInsets, SetWindowPos and MoveWindow. Running the project's formatter, if it has one configured, should leave all of these files unchanged afterwards. That is worth confirming so the style does not drift again.

No new test is needed for a change that is only layout. The existing control tests should pass unchanged. The paths that matter are combo box deletion adjusting the selection, arrow-key navigation and notifications, edit caret movement, and button check cycling. If any of those paths lack coverage, they are worth pinning down, because they are where a slip while reflowing would show up.